Qt's own standard buttons and dialogs still show English text such as "OK", "Cancel", "Save" and "Open" on workstations that are not set to Spanish. That sits badly inside an application whose own screens are all in Spanish. Every standard button box and file dialog should read in Spanish whatever the workstation's language: Aceptar, Cancelar, Sí, No, Guardar, Cerrar. The application's default locale should also be Spanish. Users should see one consistent language, and a test should make sure it stays that way.

The top-level handler tests in this file cover how the program ends its event loop. Nothing checks which language Qt's built-in widgets use. Those texts come from Qt's own translations and the application's default locale. Unless the application sets a Spanish locale and installs Qt's Spanish translation catalogue at startup, QDialogButtonBox and the non-native QFileDialog keep their English strings. That would happen on a machine whose system language is English or anything else.

I think the fix belongs where the application is set up, probably: force QLocale to Spanish and load Qt's own Spanish translations. Re-labelling buttons one dialog at a time would miss every file dialog and any box added later. I still need to check how the test binary builds its QApplication, so that the tests see the same startup path as the real program.

The test pins down three things. First, QLocale().language() is Spanish. Second, a QDialogButtonBox holding Ok, Cancel, Yes, No, Save and Close shows Aceptar, Cancelar, Sí, No, Guardar and Cerrar once the mnemonic ampersands are stripped. "Sí" carries an accent, so I compare against QString::fromUtf8. Third, for the file dialog I force DontUseNativeDialog, because a native dialog has no QPushButton children to inspect. I set save mode and only assert that no button still reads Save, Cancel or Open. Naming the exact Spanish word there would tie the test to the wording of a particular Qt release.